Undo and redo in the sheet editor's grid put rows back exactly as they were captured, including their out-of-range mark. If the sheet's station range changes between the edit and the undo, a returned row can be flagged against the old range, or left unflagged when it now lies beyond the end. Rows that come back should always be judged against the sheet's current range. A step that spans the whole sheet must still restore the row count and the column types, and an edit that changes nothing should not create an undo entry.

Today `CSheetGridModel::Apply` works out the touched range itself. It clamps `first` and `last`, or takes every row when `last < 0`, and slices copies of the rows before and after the change. `CSheetEditCommand` stores those two vectors along with two `std::array<LayerMask, 5>` of column types, and undo or redo hands them to `Restore`. `SetSheetRange` separately walks every non-Object row and sets `warning` from `ReadRow` and `InSheetRange`.

The fault is that `warning` is part of `SDraftRow`, so the snapshot freezes a mark that depends on head data. The sheet range belongs to the head, and no grid step restores it. Undoing an edit made before a range change brings back a mark computed against the old range. Because all of this lives inside the Qt model, it also can't be tested on a bare draft.

I'll move the step into the editing layer. A function takes the draft, the first and last row (or -1 for the whole sheet) and the change. It returns an optional step, empty when the touched rows and the types are unchanged, so a retyped identical value creates no entry. The step's Undo and Redo put the rows back and then re-mark the affected rows through a shared `MarkOutOfRange(draft, first, last)`, which `SetSheetRange` will call too instead of its inline loop. They return an effect holding `first`, `count`, whether the row count changed and whether the types changed, so the model can pick a reset or a `dataChanged` and refresh the headers. A `ChangesRowCount(draft, undo)` query lets the model begin a reset before it applies anything. I considered stripping `warning` from the snapshots instead, but the rows are also compared whole. Recomputing after the restore keeps one rule for the mark. The command then holds only the model and the step. Its first redo, the one from push, only announces the change, because the draft already holds the new state.

Edge cases include a whole step that shrinks the sheet to one row, which has to come back to the full row vector with the old types, and a step whose slice is empty. `TypesOf` leaves the model's file. The test uses a `TypesOf`, so I probably need it in the shared test support, which I still have to check.

The tests should pin several things. The first typed edit yields a step and repeating it yields none. After the range end drops to 0.5 and rows are re-marked, undo restores the old station text. Redo reports first 1 and count 1, brings back "0+800", and leaves the row marked as beyond the end. For a whole step, undo reports the row-count and type changes and restores the rows and types exactly, and redo leaves only "r2".